The position-modal test file no longer matches the project's formatting style. The formatter configuration now uses a narrower line width, and many lines here run past it: long EXPECT_EQ money checks, nested JSON sale payloads, backend route overrides with raw JSON bodies, and one-line helper bodies. Other sources and tests are being brought in line with the same width. This file should pass the formatter unchanged, so that format checks stay clean and later diffs show real edits rather than wrapping noise. No test behaviour, expectation or name may change.

The fixture and tests in this file check what the position modal shows: the opening value, each payment line, outgoing amounts, pickups, complements, the total and the closing value. They also cover the sales-cashier table, the entries page, the missing-category notice and the closing flow. The logic is fine. The problem is layout. Many statements were written for a wider line than the project now allows, so running the formatter rewraps a large part of the file. Until the file is committed in that form, every unrelated edit will pull in a wave of whitespace changes.

I want the formatter's output and nothing else. The money checks become EXPECT_EQ calls with the expected string on a continuation line. The JSON for the two-payment sale gets one key-value pair per line. The overrideRoute calls break right after the opening parenthesis, with the status, content type and raw JSON body indented beneath it. The onFirstPage helper gets a braced body over three lines. Two EXPECT_EQ checks about whether the cancel and email buttons exist push their trailing `<< i` onto its own line. The QStringList initialisers for the expense and complement rows are laid out as aligned columns. I could wrap these by hand in a style I like better, but that would only be undone on the next formatter run, so I take the tool's layout as it is.

I need to be careful with the raw string literals. The JSON bodies inside R"(...)" for the cashier route are longer than the new width. The formatter leaves them on their own line but cannot split them, and it must not. Their contents, including the concatenation that splices std::to_string(cashier) into the check_cashier response, and the 300ms delay argument, have to stay exactly as they are. Otherwise the late-answering check behaves differently and the test that "Confirmar" waits for it would change meaning. The same goes for accented text such as "Cartão de Crédito" and "Atenção/A empresa não tem uma categoria de Complemento": only the whitespace around these literals may move.

The same width change touches other files too. The position modal source gets wrapped in the same way. In that file the modal is now also shown through the navigator's own closable-dialog call instead of the shell helper, with the matching include swapped. The sales-info and sales-show tests get rewrapped as well. Nothing in this file depends on that call-site switch. The test still waits for the "positionModal" top widget and reads labels by object name. The switch still needs a look in the modal's own tests, though, to confirm that closing behaviour is unchanged.

Edge cases are limited to tokens the formatter could misread. One is the `<< i` continuation after a long boolean comparison. Another is the brace-initialised JSON, where a misplaced brace would silently change nesting, for example turning sale_payments from an array of objects into something else. I will compare the brace structure of the payments payload before and after, and check that nothing other than whitespace differs in any expectation string.

Tests should show that nothing changed. Every test in this file should build and pass with the same expectations: the money strings with the non-breaking space, the request counts and targets such as "/private/v1/cashiers?end_amount=432.1&deposit=100.0", and the success text. Running the formatter's check mode over the file should then report no changes, which confirms the file matches the new width.